The benchmark judges trawler's peak resident memory only against a fixed target, with nothing to compare it to. The reference receiver's memory is never recorded, and the reference is never run doing the same work trawler does: appending, progress lines, fingerprints and a final sync. Without that, we cannot tell how much of trawler's footprint the work itself costs and how much is trawler's own. I want each reference run's peak reported next to trawler's, and a same-work reference to be measured and checked for a correct output file. Optionally, both processes' smaps should be saved so the memory can be located.

Today `run_trawler` fills `run.memory` and `run.peak_kib` from `memory_of(c.pid())` once trawler is back at the menu after a dump. `run_reference` records neither, so `peak_kib` stays at -1 for every reference run. It also only substitutes the output path for "FILE" inline and never checks what the receiver wrote. The reference receiver is being taught to print a final "memory peak P anon A file F" line from its own /proc/self/status, and to copy its smaps when given `--smaps`. This file has to use both.

For the reference's memory I parse that last line instead of reading /proc from the benchmark. The receiver exits at the end of the dump, so there is no point at which the benchmark could read its status the way it reads trawler's at the menu. I use `rfind` on "memory peak " so that the final figure wins, and I `sscanf` it into `run.memory`, then copy the peak into `run.peak_kib`. If the line is missing, the fields keep their defaults. That is probably what shows up as an unknown peak in the table rather than an error. I have to check what `Memory` defaults to.

I want the smaps copy only for the run that matters. For trawler that is the same moment its memory is read, at the menu before the escape key is sent. The copy goes to "trawler.smaps" under the configured directory, and a failure becomes `run.error`. For the reference, I pass `--smaps` with "reference.smaps" only when `extra` equals `kSameWork` exactly. Otherwise the plain runs in the pairs would each overwrite the file. `kSameWork` is defined here and declared extern in the header, so `measure` can request that one extra run. The copy itself streams /proc/PID/smaps through `rdbuf` and reports `in && out`. A missing process or an unwritable directory both come back false. An empty input should also fail, because inserting nothing sets the output's failbit.

When the options include "FILE", I keep the path in a local and note that the run appends. After the existing completeness check, I compare that file against the sample with `compare_with_sample(file, size)`. A same-work run that writes wrong bytes then fails rather than reporting a memory figure for broken work. The check is skipped if the run has already failed. The header's comments on `peak_kib` and `memory` need to say that they now cover the reference too. The summary needs the plain reference's highest peak and the one same-work run, which runs outside the pairs so the medians stay against the plain reference.

A test should pin down a few things. Reference runs report a positive `peak_kib` parsed from the last memory line. The same-work run is the only one given `--smaps`, and both smaps files appear when a directory is configured. A same-work run whose appended file differs from the sample is marked not ok with the comparison's message.